SQLCancel from another thread has no effect on a fetch: a long read keeps pulling rows until the block is full, and a cancel on a statement with no live JDBC statement, or on a JDBC driver whose cancel throws, is simply forgotten. Likewise, a query timeout or cancel that the data source ignores can leave the calling thread hung indefinitely. A cancelled fetch should end promptly with S1008 and no rows. A data source that will not honour a timeout or cancel should lose its connection with an 08S01 error after a grace period, and SQL_ATTR_CONNECTION_DEAD should then report it.

Today `CancelOutcome` clears `cancelRequested`, runs the step, and turns a failing status into `SC_S1008_CANCELLED` if a cancel arrived meanwhile. That is all it does. If the JDBC driver never returns, nothing on our side ends the wait. `agentFetch` ignores cancellation altogether. `agentCancel` returns `ST_OK` without setting the flag when there is no `jstmt`, and it clears the flag again when the JDBC `cancel()` call fails. So a cancel aimed at a read in progress, which is often where the user is stuck, never reaches it.

There are two problems. First, nothing watches a call that the data source will not let go of. Second, the fetch loop only hands control back after `want` rows or the end of the data. I want a guard object in `CancelOutcome` that is built with `s->queryTimeout` and that wraps the final status. It will probably fire the timeout itself and, if the data source still does not respond within a grace period, close the connection, mark it dead, and post the new link-lost 08S01 message. That is why `SQL_ATTR_CONNECTION_DEAD` now answers from `cn_dead`. `agentFetch` gets the same guard with a timeout of 0. A fetch has no query timeout, but a cancel still needs the same fallback.

To make the fetch stop by itself, the row loop also checks `cancelRequested` on each pass. After the loop, an `exchange(0)` drops `rows` to 0, clears the errors and posts S1008, whatever status the JDBC driver produced. This check also covers the `agentBlockFetch` path, which cannot stop between rows. Whatever that path read is discarded. Because the status is then not OK, `agentStreamEnd(s, true)` runs as for any other failed read.

`agentCancel` changes to match. It always sets the flag and notifies the watch, and only then tries JDBC `cancel()` when a target exists. A failed `cancel()` no longer clears the flag. For an execution, that means a driver that cannot cancel lets the call run to its end, and `CancelOutcome` then keeps an OK result, since it only rewrites non-OK statuses. For a fetch, the loop still stops. Since the flag can now linger, `agentFetch` resets it on entry so that an earlier call's cancel does not count against this read.

The guard and the reset have to happen once per API call, not once per recursion. The fix-up retry at the end currently calls `agentFetch(h, ...)` again. That would re-enter `agentStmtEnter`, wipe a cancel that just arrived, and nest a second watch. So I move the body into a file-local `FetchRows` that takes the statement directly and make the retry call that. I also want `CancelOutcome` to fall straight through to `step(h)` when there is no statement, instead of carrying `s &&` checks through the function.

Tests should pin down several things. A cancel issued from a second thread during a slow row-by-row fetch returns S1008 with a row count of 0. A cancel during a block fetch discards the block. A cancel made between calls does not fail the next fetch. A cancel on a statement whose JDBC driver throws from `cancel()` still stops a fetch. A query that ignores its timeout ends with the 08S01 message naming the grace seconds, after which `SQL_ATTR_CONNECTION_DEAD` reads `SQL_CD_TRUE`. What the watch does on the JDBC side when it closes the connection still needs checking in its own file.